Text objects slow down far too much on long content. One long unbroken word in a narrow box takes time that seems to grow with the square of its length, both when it is drawn clipped to the box and when it is measured whole for a stretching object. Cost should grow in step with the text's length. Underline, strike-out and HTML-tag styles must still show correctly on whatever part of the text is drawn.

Today `TextLayout` takes a view, the raw string and the box width and lays out the entire text. `MakeLayout` puts the font's underline and strike-out on the layout as attributes that cover all of it. My guess is that the quadratic cost comes from laying out the whole text again and again while working out how much of it fits in the box. Each pass then costs as much as the full text, and a single word wraps into very many lines. I plan to read the text once into a `StyledText`: the characters as pango lays them out, plus one attribute list. That list holds the font's underline and strike-out together with the tags' styles, so `MakeLayout` no longer sets them.

`TextLayout` will then lay out only a byte range [begin, end). `FitLines` will report where the fitting lines end, how many there are and their height. It keeps every line that starts above the limit, and always keeps the first line even if it is taller than the box. Byte ranges must fall on character boundaries, and the attributes have to be shifted to line up with the range. The long-word benchmark at 5000 and 40000 characters should show roughly linear growth. A test should confirm that a range drawn on its own keeps its underline and tag styles.